The engine logo over the search results is a plain label. It neither looks nor acts like a link, so clicking it or hovering over it does nothing useful. The logo should work as a proper clickable button that opens the search engine's page. It should also react to hover the way the grid expects, and it should be drawn at a fixed size.

Right now the panels class keeps m_enginLink as a bare QLabel, created on the results header with a pointing-hand cursor and then hidden. A label emits no click or move signals, so the grid has nothing to hook its engine-link click and mouse-move handling to, and nothing outside the panels class can reach the logo at all. I'm changing the member to an ImageButton, which brings a forward declaration in the header. I'm adding an enginLink() accessor next to the other panel getters so the assembly can connect ImageButton::clicked and mouseMoved to ResultsGrid's handlers. I'll only forward mouse moves when no button is held down.

The logo's size sits in one place, kEngineLogoSize, at 80 by 18 pixels, and the panel code uses it to paint the picture. That's why QSize becomes a full include rather than a forward declaration. I'm choosing a button over keeping the label and filtering its events, because the button already has the signals. A test should check that clicking the logo reaches enginLinkClick and that a hover with no mouse button held reaches enginLinkMouseMove.